Tokenizing large pages costs more than it should. Each token handed out is removed from the front of the pending-token queue one at a time, and every attribute's name and value are copied when stored on the tag. Tokenizing should get cheaper with exactly the same tokens and parse errors.

Right now nextToken() calls pop_front on tokenQueue_ once the caller has finished with the front token. It also copies currentAttributeName_ and currentAttributeValue_ into the attribute map. Both costs are paid per token or per attribute, so they add up on big documents. I will keep a read index, queueFront_, that moves forward instead of popping. When the index reaches tokenQueue_.size(), the queue is drained, so I clear it and reset the index, and the storage is reused from its start. The existing "resume while empty" loop keeps working because a drained queue is truly empty after the clear. The returned pointer becomes &tokenQueue_[queueFront_].

Moving the attribute strings is safe only if nothing reads them afterwards. The duplicate check uses the name before the move. Starting a new attribute probably resets both strings, but that still needs a look. Tests should check that token order is unchanged across several drains and refills of the queue, and that duplicate-attribute errors and attribute values stay correct.